A play that waits always lets up to three seconds of its sound be heard before cutting it. Callers cannot ask for a shorter wait, such as half a second, so a waiting play holds the window longer than they need. A waiting play should be able to name its own limit in milliseconds. That limit must never go past the existing cap, and a limit of zero should let nothing be heard.

Today `FramesToPlay` takes a bare bool. When it is set and the rate is positive, it keeps at most `kMaxWaitSeconds * rate` frames, so every waiting play gets the same three-second cut. `PcmWaveBytes`, `SoundService` and `Win32SoundPlayer` pass that bool along. I am replacing the bool with a small wait value that carries a millisecond limit. It keeps the existing cap: the default waiting value must equal the longest limit. I will clamp `maxMs` to between 0 and `kMaxWaitMs` inside `FramesToPlay`, not just trust the constructor, because a caller could set the field directly. The kept count becomes `ms * rate / 1000`, rounded down. A non-waiting play, or one with a non-positive rate, still gets every frame.

A limit of zero, or a negative one, keeps no frames. The Win32 player must then only stop the current sound: an empty WAVE could make the system play its alert instead. Every signature on the play paths changes with this. Tests should pin down the rounding (11025 Hz for 1 ms gives 11 frames), negative and over-cap limits, and the match with the plain waiting value. They should also check that a sound shorter than its wait plays whole, and that the service delivers exactly the cut and returns promptly.